A few source files have drifted from the project's formatter style. There is a stray double blank line, multi-line lambdas sit directly after designated-initialiser names in the tool-window install calls, and enum comments are over-aligned. Reformatting those spots so the formatter leaves them unchanged keeps later diffs free of whitespace noise.

This is purely a layout fix with no change in behaviour. In installHistogramWindow the `.event` and `.refresh` designated initialisers open multi-line lambdas on the same line as the field name. The formatter wants the `=` followed by a line break and the lambda indented beneath it. installPaletteWindow has the same `.event` layout, but its one-line `.refresh` lambda can stay as it is. There is also a doubled blank line after the kCheckRows static_assert. In the WindowEvent enum, the comments on Close and Size are padded to a wider column than the formatter gives them.

I am not touching the lambdas' captures, the Close check, or the isOpen guard, only whitespace. Doing it by hand instead of reformatting whole files keeps the change small. Other tool installers probably share this pattern and still need a look. There is nothing to test beyond building and checking that the formatter makes no further changes to these files.